Benchmarks that need an installation home each set one up by hand: a data folder, the library file linked in as data/tarvexroduzaviv.mdb, and a tarvex.ini holding the benchmark password. Setup should be shared, report failure, and also allow a writable copy for benchmarks that modify the database.

Today the benchmark main builds its temporary home inline. It calls mkpath for "data" without checking the result and links the cached library with QFile::link, a step it checks, as it also checks opening tarvex.ini. It then writes tarvex.ini with the [Kurulum] section and VeritabaniSifresi taken from LibraryGenerator::password(), ignoring whether the write succeeds. Any other benchmark would have to repeat all of this. A link also suits read-only runs only, since writes through it would change the shared cached file.

I plan to add a static makeHome(folder, libraryFile, copy) to LibraryGenerator. It creates the data directory, then either copies or links the file, then writes the ini, and returns false as soon as any step fails, including a write of zero bytes or less. QFile::copy will not overwrite an existing target, so the folder should be fresh, which a QTemporaryDir is. The main then calls makeHome with copy set to false and keeps its existing error message. A test should check that the link and copy modes both produce the mdb and the ini with the exact contents, and that the call fails when the target already exists.